The differential test of the driver compares only which rows a read visits and in what order. It never checks the values the host's record holds against the server's row. Some things break that check or make it fail without a real fault. A few documented refusals are judged too loosely. Text ordering ties once long texts agree past the server's default sort length. A write does nothing when the host stands on no record. I want every record a browse or walk reaches to be judged item by item against the server. The documented refusals should match only where the driver really documents them. Text ordering should use whole values, so that real value faults show up.

Today bLoop gathers rids as the host steps through a browse, and bRead then compares that list with the server's ranking. Nothing looks at what the record buffer holds. A driver that hands back the wrong bytes in a text item, or a rounded number, passes as long as the order is right. I want a judgement of each record as the loop reaches it. So right after m_nCurrent is set, bLoop calls a judge of the current record against the server's row for that rid. Grouped reads have no single server row per record, so the judge keeps those for the read's end, and bRead hands them to a group check instead.

The judge needs server rows cached. For that I add m_bServerRowsValid and m_groupRows, and bStep clears both at the start of every step. Any step may write, so a cache left over from the previous step can be stale. bLoop also calls Reread() before its first answer, so the host's view is fresh when the loop starts.

The ordering oracle ranks texts by their whole value. MySQL by default compares only the first max_sort_length bytes of weight, and that default is 1024 bytes. Long texts that agree that far would tie on the server and not in the oracle. When bSetUp prepares the session, I raise max_sort_length to 65536. I also raise sort_buffer_size to 33554432 so the larger keys still sort. This way the server agrees with the oracle instead of the oracle copying the server's truncation. bTextExpressionOrder, the old way of special-casing text-expression orders, is no longer used here, so it goes from this file and the header.

bDocumentedRefusal currently ends with "return nId != 8". That treats any listed id other than 8 as documented in every case, which hides refusals the driver never promises. I make it default to false and spell the cases out. Id 96 applies only to a query browse with DISTINCT, where a row is read without the exact form of an item that names it. Id 101 applies to a record just added through a query: the add never returns the stored row, so until it is read again it names no row. That holds for any op except another Add. Deciding this needs the op, so the signature takes an Op, and the callers in the write path have to pass it. The m_bJustAdded flag it reads needs to be set and cleared by the write code, which I still need to look over.

Writes change too. bWrite no longer skips silently when m_nCurrent is negative. It first stands on a record by reading the first one by no item, and it judges that record as well. It counts skips it cannot avoid, so coverage shows them.

Tests should pin down four things. A wrong byte in a text item must fail a browse. Long equal-prefix texts must order the same on both sides. Refusal 101 after a query add must pass but not after a plain add. Refusal 96 must pass only under DISTINCT.